Several source files, this ByteView test among them, have lines longer than the project's column limit: long test-case initialisers, long assertions with trailing messages, single-line accessors and packed struct definitions. They make diffs noisy and reviews awkward. The code should be brought back within the limit and into the project's usual layout, with no change in behaviour or in what any test checks.

In the ByteView test, two lines run past the limit. One is the "LittleEndian64" ReadCase entry inside the INSTANTIATE_TEST_SUITE_P values. The other is the EXPECT_FALSE on view.sub(4, 2).u16(1, ...) with its streamed message "a sub-view ends where it was cut". The same thing happens elsewhere in the project. ByteView's equals and readUnsigned bodies are too long, and so are the one-line u16/u32/u64 accessors. Some test files pack struct members onto one line, keep two statements on a line, or align comments with extra spaces. The cause is nothing more than code written without the formatter. The fix is to wrap the lines the way the formatter would: break after a comma and indent continuations, put the streamed message on its own continuation line, and expand the one-line functions and structs.

I am not going to rename anything, restructure anything or shorten messages to make them fit. The test names, expected values and message strings must stay exactly as they are, so the wrapped ReadCase keeps 0x0908070605040302 and the failure text is unchanged. Changes that only affect whitespace need no new test. The existing suite should simply build and pass as before, and running the formatter over these files afterwards should leave them unchanged.